Writing stills across a long piece with --every K is as slow as rendering every frame, because every frame is still drawn. I want a way to draw only the few frames leading up to each written still, with sound and scene state still advancing, so that sparse stills come out fast while pictures that build on earlier frames still look right.

Today OfflinePlayer::RenderPictures takes a frame count and an onPicture callback, and every run of every frame draws its picture. Skipping frames entirely is not an option. Sound, scene state and set-up work done once have to advance exactly as in a full render. A picture may also depend on earlier pictures: a resolve over frames, trails, or a screen left uncleared. So what is needed is a per-frame choice to run everything except the drawing. I add an optional draws(i) predicate that defaults to empty, so the existing callers behave as before. A refused frame still gets its onPicture call, which keeps the progress and interrupt handling unchanged. The player internals that do the actual suppression probably need a look, to make sure clears, blends and one-time shape draws still behave.

The tool passes a predicate that draws a frame when the next written frame is within --warm frames of it, and always draws for video. A test should pin the count of draws by using an additive shader. The expected results are 1 + 2 + 30 draws with no --warm, frame 0 plus frames 20 to 30 with --warm 10, and frames 0 and 30 only with --warm 0.